The line-end writer can only send CR LF-normalised serialised output to a file descriptor. Some callers, probably those that relate stamped output back to the operator's source lines, need the same bytes in memory. They should be able to append that output to a caller-owned string with identical line-end handling.

Today CrLfWriter takes a non-owned fd and collects bytes in buffer_, turning each LF into CR LF. Flush loops over ::write until buffer_ is drained, raising the stream write error if a write fails. A caller that wants the text in memory would need a pipe or a temporary file and would then read it back. I would rather give the writer a second target: a pointer to a caller-owned std::string. The header then defaults fd_ to -1 and text_ to nullptr, so each constructor sets only the field it uses.

I am not writing a separate string writer, because Callback, Write and the CR LF conversion should stay shared. Only Flush branches. In string mode it appends buffer_ to the string, clears the buffer and returns, so no syscall runs and there is no write error to raise. I will not reserve capacity in the string constructor. The header comment needs updating to mention the string target. Tests should check that LF becomes CR LF in the string, that repeated flushes append rather than overwrite, and that content already in the string is kept.